The "does this view point inside that text" check is written out twice: once as a local lambda in prepare_list and once as a private helper in the resolution memo file. Both decide whether a string must be copied into an arena. Keep one definition that both places share, so they cannot drift apart.

prepare_list defines an in_text lambda. It uses std::less<const char*> to test whether a token's bytes fall within the caller's text. If they do not, the token is copied into out.bytes, because window-local texts do not outlive `out`. The resolution memo file has a lies_in helper in an anonymous namespace with the same body. std::less gives a total order over pointers of unrelated origin, whereas raw < would not. A rewrite of either copy with raw < or with off-by-one bounds would split their meaning. So I move lies_in into the shared header as an inline function, documented with the reason for std::less. That header then needs <functional>. Both .cc files drop their own copy and their <functional> include, and prepare_list calls lies_in(token, text).

I move the anonymous-namespace version into the header rather than exposing it another way, since the header is already included by both files. Behaviour stays the same. A test should check that a view ending exactly at text's end counts as inside, and one that starts before or runs past it does not. It should also check that a token from an unrelated buffer is copied into the arena. I still need to confirm that nothing else declares a conflicting lies_in in namespace quillet.